Every save of a sealed config file (notification settings, retention rewards, hint counts) is sealed and written to disk on the calling thread, and so are the best-moves records after a solve. The frame stalls on the disk each time. These saves should leave the frame without waiting for the disk, while nothing gets worse. A read at start-up or later must still see the latest save, and a save written on the spot must never be overwritten by an older one still queued. A failed save must still be logged and reported to the player as it is today.

Right now `SecureConfig::writeConfig` seals the dictionary with `encodeWithData` and refuses anything larger than `kMaxConfigFileBytes`, since the next start would take such a file for a damaged one. It then calls `os::writeFileAtomically` on the documents path. All of this runs on the caller's thread, so every caller pays for the disk inside the frame. The background writer behind `os::FileWriter` can take a path, bytes and a completion. What is missing is a way to hand it sealed configs that keeps the size check and the ordering intact.

I'm adding `handConfig` next to `writeConfig` rather than making `writeConfig` asynchronous. Some callers probably still need a write that is finished when it returns, so the blocking call stays. Both functions share one sealing step, moved into an anonymous-namespace helper with the size check and its log line unchanged. Sealing happens on the caller's thread, so the writer only ever sees finished bytes and never the live `os::Value`. If the config cannot be sealed within the limit, `handConfig` answers false and hands nothing. The caller can then report the failure at once, just as a failed `writeConfig` is reported. `done` runs on the writer's thread with whether the file was written, and the header comment has to say so. Callers that touch UI state need to hop back to the main thread themselves, as the pack stats path does with `os::dispatchMain`.

Ordering is the main edge case. A synchronous `writeConfig` issued while a handed write for the same path is still queued would be overwritten by that older write when it lands. So when `FileWriter::pending(path)` is true, `writeConfig` calls `settle` first. Reads have the same problem in reverse. `readConfig` first decodes `waitingBytes(path)` when there are any, since that is what the file is about to hold. If the path is pending with no bytes waiting, probably a queued removal, it answers empty instead of reading a file that is about to go. The notification, retention and hint callers move to `handConfig` and move their failure reporting into a callback. The hint save also keeps a counter, so that only the newest failed hand-over removes the older copy of the file. Pack stats get the same treatment through `saveStatsToFile`.

Tests should check four things. A `readConfig` right after `handConfig` returns the handed dictionary. A `writeConfig` after a pending `handConfig` for the same file leaves the later content on disk. An oversized dictionary makes `handConfig` return false without queuing anything. `done` reports false when the atomic write fails.